The audio player emits trace marks when a song is refused at load and when a song starts playing. This couples the audio layer to the process tracing facility. Those diagnostics are no longer wanted here, and the audio code should stand alone without that dependency.

Right now the player includes the process trace-marks header and makes two calls into it. In the refusal path, when loadsCleanly fails, it checks traceMarksOn() and records "audio-song-refused" with the data size before handing over an empty SongChange. When a change lands, it records "audio-song-start" after setting playing_ and active_. Neither mark affects behaviour. They only tie the audio module to platform/process. I'll delete both calls and the include outright rather than hide them behind a local switch, since a wrapper would keep the dependency alive for no benefit.

The refusal path must behave exactly as before: it still stops the previous song through handOver and still fills *why with the reason. Whatever reads these marks, probably a test or a tooling script matching the mark names, needs a look and updating. A test should confirm that a refused song still stops the old one and reports the reason, and that starting a song still marks it playing and active.